In the employees window, a CUIL typed with blanks around it passes the check but is saved with those blanks. A CUIL whose hyphens sit in unusual places, like "271-2345678-0", is refused even though its check digit is right. The stored CUIL should be exactly the one that was checked: trimmed, with its separators kept as typed.

When the CUIL box is left, frmEmpleados::ValidarCaja calls ComprobarCajaCuit with the box's text, Texto(kCuil). CuitAceptable ignores blanks around the text, but the box keeps them, so Grabar writes " 27123456780 " into Ado_Cuil. On top of that, the accepted 13-character form is fixed at 2 digits, a separator, 8 digits, a separator and 1 digit. ValidarCuit itself ignores anything that is not a digit, so the format check refuses numbers the check digit accepts. I could trim at save time in each window, but that spreads the fix around. Instead, ComprobarCajaCuit takes the QLineEdit and writes the accepted CUIT back without its surrounding blanks. The format rule becomes 11 digits plus two separators anywhere. ValidarCaja then passes the box, probably through texto(kCuil), instead of its text.

The test fills the form and types the CUIL, then saves. It checks that only "Los datos se grabaron correctamente" is shown and that Ado_Cuil holds the trimmed form. It covers blanks on both sides, trailing blanks after hyphens, and a shifted separator.